When a CLI import fails, the error output is not marked as an error. This happens when the file can't be read, and when rows are rejected and nothing is stored. The reader can't easily tell a refusal from ordinary output. The headline of such failures should read "Fehler: …", consistent with other commands. Any per-line details stay as they are.

Right now runImportCommand reports both failure paths through ctx.err, which writes the German text plainly. The first path is when QFile::open fails. The second is when result.ok() is false after parsing. In that case it prints "Die Datei wurde nicht eingelesen; nichts wurde geändert. Fehlerhafte Zeilen:" and then one "Zeile N: …" line per problem. Other commands (sepa check, database check, voucher posting, meter lookup) are being moved to ctx.refuse for the same kind of situation. The tests expect a refusal to start with "Fehler: ". So I switch the two headline messages here to ctx.refuse. I keep the per-row problem lines on ctx.err, so only the summary carries the label and the details stay unlabelled under it, as the check command does. The return codes stay kFailed/kOk as now.

The import tests for members and gardens need their expected stderr updated to the "Fehler: " prefix on the first line only. The "Zeile …" lines must stay unprefixed, and the exit code must stay 1 with nothing written to the database.